The sizes of many arrays in the main editor state are written as bare numbers: terrain, object and layer planes, the special event slots, world items, companions, special items, actor slots, and the rows per page of the event and item libraries. The same numbers appear again as loop bounds in scenario saving and loading, in world initialisation and in the library listings. The two libraries each keep their own private page size as well. If one copy changes and another does not, the scenario file layout or an array bound silently breaks. Each of these dimensions should be defined once and used everywhere.

Today `MAIN` declares `mapd` with 13 planes, `mapd5` with 11 and `mapd4` with `kMaps + 1`. It declares `tev` with 30 slots, `ein` as 10 by 2, `npcc` as 10 by 10, `wpitem` with 6, `mchr` with 30 actor rows, and `efname`, `efga` and `ifname` with 8 rows each. `ScenarioData` repeats 10×2, 10×10, 30 and 6 for its copies of the same texts. The scenario writer, reader and `putScenario` loop over 10, 10×10, 30 and 6 as literals. `fnsinki` uses `<= 9` and `<= 29`. Nothing ties these numbers together. Only the comments say that they mean the same thing.

Some of these constants already exist, but in the wrong place. `kActorSlots` sits in a scene header next to `kMoveSlots`, which hard-codes 31 with a comment saying "30 actors and the view scroll". `kWorkingPlanes` is defined in a stage header, yet it describes a plane layout of `mapd` and `mapd5`. The event library and the item library each define a local `kRowsPerPage = 8`. That hides the fact that `efname`/`efga` and `ifname` depend on it. I want all of these sizes in one shared header, the one the stage comment already points to as state/world_sizes.h. The state struct, the file code and the UI code can then include the same definitions. `kMoveSlots` becomes `kActorSlots + 1`, so it can never disagree. I keep two page-size names, one per library, because the two pages only happen to share 8 rows today and are otherwise unrelated. One shared "rows per page" would couple them for no reason. For the same reason, `ein`'s second dimension gets its own name instead of reusing some generic 2.

The values must not change. The scenario format is a fixed sequence of counted strings: 10 pairs of world-item texts, then 100 companion texts, then 30 special events. Any drift in these constants would change what gets written and misread existing files. The plane counts keep the old sizes too: 13 terrain planes, 11 object planes, and `kMaps + 1` layer planes with the clipboard at plane 5. I won't try to explain why terrain has two more planes than objects. I just carry the existing number under a name. The fixed value 250 written into `mida(…,1)` in `fnsinki` also becomes a named "not placed" value while I am in there. Whatever else compares against 250 probably needs a look so it uses the same name.

Loop rewrites need care at the bounds. `i <= 9` becomes `i < kWorldItemRows` and `j <= 29` becomes `j < kSpecialEventSlots`. These are equivalent only while the values are 10 and 30. The second loop in `fnsinki` that resets `tev(5..9)` to six zero bytes stays literal. It names specific slots, not the array extent. The item library's `loadMarkedItemFile` takes a 1-based row with `row > kItemFilesPerPage`. The event library takes a 0-based row with `row >= kEventFilesPerPage`. I keep both comparisons exactly as they are and only swap the constant. The paging tests `td(2) >= 8 * td(3)` and `pal(5) >= 8 * pal(6)` also keep their meaning.

Other places still need checking. Any remaining literal 30, 10 or 8 that indexes these arrays, such as code iterating `mchr` or `wpitem`, should move to the new names. The headers that used to define `kActorSlots` and `kWorkingPlanes` must now include the shared sizes header, or they will stop compiling.

For tests, I would pin the values with static asserts against the old numbers, so a careless edit fails at build time. A scenario round trip should produce byte-identical output for a freshly initialised world, and reading an existing file should still give the same texts. Each library listing should fill at most its page size and report the total count correctly across pages.